The Tools info and About windows each start their own background work to build the tools report or look up the versions. This mixes work the app does with what the window shows. That work should move out, so the windows only display what they are handed, and the windows can be tested without starting real tools.

Today ToolsInfoWindow::ShowReport takes the TAppParams. It clears the text box, shows the busy indicator and calls RunOffThread to run BuildToolsReport, catching std::exception into an error string. It keeps an m_request counter so that an older build finishing late is dropped. It also needs a destructor that calls WaitForOffThreadWork. AboutWindow runs Credits(params) the same way, with its own counter and destructor, but catches no exceptions. So each window owns threading and staleness checks, ToolsInfoWindow also owns error capture, and its header pulls in params/Types.h only for that.

I am splitting the window into three calls. Open shows it empty and busy. ShowReport(text) fills it and emits ReportShown. ShowFailure(message) hides it and emits ReportFailed. AboutWindow gets the same shape: ShowCredits becomes public and emits CreditsShown. A new InfoWindowsController owned by DesktopApp takes the work, wired to the MainWindow request signals. It probably has to take over the request counter, so a stale result still never reaches the window. Tests should check that ShowReport hides the busy indicator and emits ReportShown, that ShowFailure hides the window and passes the message through, and that the controller drops superseded results.